The simulator's sources use two naming styles side by side. Functions and methods are lowerCamelCase (find, bytesPerPixel, parse, parseUnsigned). Constants carry a k prefix (kFormats, kEmbeddedDefault). Members carry an m_ prefix. This makes the code harder to read, and it means new code has no single convention to follow. The pixel-format helpers should follow the project-wide style already being adopted elsewhere. Functions, including file-local ones, become UpperCamelCase, and the k prefix is dropped from constants. Behaviour must stay exactly the same: the same lookups, the same fallbacks, the same parsing.

The pixel-format code keeps a file-local table, kFormats, with one entry per format: code, name, bytes per pixel, depth and four byte masks. A local helper, find, scans that table by code. The PixelFormat statics bytesPerPixel, byteMask, defaultDepth and name each call find and fall back when no entry matches: 4 bytes, a 0xFF mask, a depth of 32, or a null pointer. parse first matches the text against table names, then tries parseUnsigned and accepts the result if it is at most 0xFFFFFFFF. Nothing here is broken. The problem is only that the names don't follow the convention the rest of the codebase is moving to.

The pattern generator, the machine parser and the INI document are getting the same treatment together. Members go from m_ to a trailing underscore, methods become UpperCamelCase, and kEmbeddedDefault becomes embeddedDefault. So in this file I rename kFormats to Formats, the local find to Find, and the public statics to BytesPerPixel, ByteMask, DefaultDepth, Name and Parse. The call to parseUnsigned becomes ParseUnsigned, which means that helper has to be renamed wherever it is declared; I still need to find where that is. I could keep the old names as thin forwarding wrappers for a while, but every caller lives in the same project and is being updated at the same time, so wrappers would only leave both styles in place.

The header declaring PixelFormat must change to match. Every caller needs updating too. The pattern generator already calls BytesPerPixel and ByteMask, but I should search for any remaining uses of the old names, including in tests and tools. Because Formats is now capitalised like a type, it's worth checking it doesn't clash with any type or macro named Formats in the included headers. The col30 comment and the table contents stay untouched.

Since behaviour must not change, the tests only need their call sites updated, and they should still pin down the existing semantics. An unknown code gives 4 bytes, a 0xFF mask, depth 32 and a null name. A mask index of 4 or more gives 0xFF. Parse accepts a known name like "gray8". It accepts a plain number up to 0xFFFFFFFF and rejects anything larger. Building everything is the main check that no old name is left behind.